`pragma table_info` on a view should list the view's columns the way SQLite does, named from the view's defining query. `pragma index_list` on a view should behave as it does in SQLite. A view whose definition is broken, such as one that names a table that has been dropped, should report the same error SQLite gives. Tools that inspect a schema need views to answer these pragmas like tables, and the differential tests against SQLite should cover this.

A view stores only its defining select, so its column names have to come from that query. SelectQuery already works out result names in the private tableColumnNames(), which is presumably used when a select's rows become a table. My plan is to make that method public and add viewColumnNames(Session&, const Table&). It builds a SelectQuery on view.viewSelect and reads the names without running the query. Building the query is probably what resolves the sources, so a broken view such as w8, whose table was dropped, fails the same way selecting from it does. I wrap the work in ExpandingView so that self-referencing views still get caught.

For a compound select, the first SELECT names the columns, so I pass part = true whenever compound is non-empty. That is the same flag collectSelectPart uses. The pragma code still needs to call the new function, and I should check how it handles views. Tests should cover table_info on plain, starred (t.*) and compound views, index_list on a view, and the error case for w8.